Building the quadtree is slow on large meshes because all of it runs on one thread, even though the four subtrees under the root never touch each other's triangles. I want the build to use several cores, with an optional thread count on the build call where zero means "use what the machine has". The resulting tree must be identical whatever the thread count: same nodes, same triangle lists, same pre-order region list. Callers such as the benchmark, which read node and offset totals straight off the tree, need another way to get those totals.

Today `buildQuadtree` fills one `nodeStore` deque and one `offsetStore` vector. It works out a `TriangleReach` per triangle in a serial loop, then calls `subdivideNode` recursively from the root. Each split appends the children's lists behind everything already in `offsetStore`, so every node's list is a run of that single vector. Only once that vector stops moving are the `triangles` spans handed out. Because the store is shared, two subtrees cannot be built at the same time. The root's children, though, split disjoint regions, and the only state they share is read-only: the vertices, the indices and the per-triangle data.

So I will give the tree a vector of stores. Store 0 holds the root and its list, and stores 1 to 4 each hold one child's node and the whole subtree below it. The root split writes each child's list into that child's store. After that, four builders run side by side, each descending into its own store. I am not parallelising deeper, for example per node, because that would need shared appends or a merge of offsets. Splitting at the root keeps every store single-writer, and the layout stays deterministic. Each builder carries its own `masks` scratch and its own region list. Joining the root's regions and then the four parts in child order gives the same pre-order list as the recursive build. The depth rule has to stay exact. A child of a node split at depth d is split only if d < maxDepth. I pass the child's depth into `descend` and compare depth − 1 against maxDepth, which lets the root's children enter at depth 2 and keeps the rule the same.

The per-triangle reach pass is independent per triangle, so I split it into chunks of 1<<16 and run those on the same small thread runner. The runner hands out work indices from an atomic counter and falls back to a plain loop for one thread or one item. I also cache each triangle's first vertex next to its reach. The quick path in the distribution then needs no index or vertex lookups. While I am in there: when the reach touches none of the six lines, it lies within one quadrant, so only that quadrant's child centre needs testing rather than all four. Zero threads resolves to `hardware_concurrency`, capped at 8, or 1 if that reports nothing.

The offset reserve changes as well. Before, it was sized from the whole triangle count times the levels. Now each subtree store reserves its own first-level size times the levels after the root split. Growing stores still avoid most copies, and every store takes only what its part needs. The `triangles` spans are still set only once all threads have joined and no store can move.

Other things must change too. The header gets the store type, the thread parameter (defaulted to 0) and two counting helpers, because the benchmark used to read `nodeStore.size()` and `offsetStore.size()` directly. `destroyQuadtree` now just drops the stores. The benchmark gains a thread argument so one-thread and all-thread runs can be compared. Any other code reading the old store fields probably needs a look.

Edge cases: with an empty mesh the chunk count is zero and the root is still split once. With maxDepth 1 the children are created but never descend. A tree that is full on one side will not balance across threads, and I accept that. The test should build the same mesh with 1 thread and with several. It should compare the region lists element by element (bounds and triangle lists) and the total node and offset counts. It should also check that every node's span matches its recorded first offset and count in its own store, including the root's four children.